The settings restorer still works around the card layer's old habit of handing a poll the answer to an earlier query. To save the current settings it asks for a parameter report several times in a row, and it replays saved settings by calling into the card object directly instead of through the card's single setter path. Now that the card layer reads owed answers as what they answer, and now that setters can reach the device in several ways, the restorer should ask once and send its setters the way every other caller does.

Today rememberNow reads the serial, then loops up to kMaxPolls times. Each pass calls getParaIsChange and getAllPara, and it stops at the first non-empty map that passes ParameterProfile::check. The loop exists because of stale answers. On a vx02, the version query sent after the serial number gets its answer read by the next poll, which then looks like an empty or bogus parameter report. The comment in remember() describes the same case. With the card layer now reading due answers before asking anything new, each as the answer it belongs to, a single getParaIsChange/getAllPara pair either yields the real report or nothing. Polling again would only send extra queries to the device. So I drop the loop and the constant. The "no answer" default for error still covers the empty map, and the warning path stays as it is.

The check in remember() is still worth keeping, but for a different reason now: a device can report a value beyond what its settings allow. I rewrite the comment to say that and drop the stale-answer explanation.

In restore(), the steps used to be callables run against the card. They are now setter calls, so I pass each to m_card->apply(step). Every setter then takes the same route whether the card is direct, threaded or behind the panel, and a setter that fails to send probably gets counted as a failure there. Tests should pin down that rememberNow asks for exactly one parameter report, using the polls() count per model. They should also confirm that restore's setters land in the firmware's parameters, and that an out-of-range report is not kept.